Reading numbers from XML goes wrong for values too small to represent. An attribute like tiny='-1e-400' comes back as negative infinity instead of zero, so a harmless near-zero value gets treated as huge and refused. Tiny values should read as 0 (or a denormal), and really huge ones should still be refused.

XmlTextToDouble parses with std::from_chars in general format. When from_chars reports result_out_of_range, the code sets the value to HUGE_VAL and assumes the number was too large. But from_chars gives that same error for underflow. So "1e-400" becomes infinity, and with the sign applied afterwards "-1e-400" becomes negative infinity. The error code alone cannot tell underflow from overflow.

To tell them apart I re-parse only the span from_chars consumed, from index i up to ptr, with std::strtod. It returns 0 or a denormal on underflow and HUGE_VAL on overflow. strtod depends on the locale, so I run it inside a CCLocaleScope from NumberText.h so that a comma-decimal locale cannot misread the point. The sign was already stripped before this, so it is still applied at the end. That span needs copying into a std::string to get a terminated buffer. ptr is now used, so the cast to void goes. The test should check that tiny='-1e-400' reads as 0.0 and that huge='1e400' still gives HUGE_VAL.